The four practice screens (chemical formula, coefficients, moles, reaction amounts) each repeat the same setup by hand. Each one passes its own id, form name, caption and window size, builds the shared chrome, creates its reference button and wires that button to its help screen. The shared layout table is a long run of unnamed positional values, and the element sizes are buried in the chrome code. Each practice screen should instead be described once, in one readable place, so that a screen class only adds its own controls. Every practice screen must look and behave exactly as it does today.

Today each screen's layout is a PracticeLayout built from nineteen positional arguments. Each element except the legend is a control name followed by a QPoint, plus the screen id and the banner duration. Nothing at the construction site says which value is which, and getting the order wrong would compile silently. The sizes are not in the table at all. PracticeChrome hard-codes 472×46 for the banner box, 459×31 for the banner text, 115×35 for the buttons, and inline 110×60 and 102×26 for the score panel and label. It joins each point to a size when it builds the widget. The legend reuses the judge's point.

The rest of a screen's identity sits in the form classes. MoleForm and ReactionForm each call the FormWindow constructor with their ScreenId, their form name (モル, 反応量), their caption and a 751×501 size. Each creates the PracticeChrome, builds a Command3 PictureButton at 192,445 labelled 計算方法 in blue on white, and connects it to an openReference slot that shows MoleHowTo or ReactionHowTo. Each then raises the overlays. The formula and coefficient forms probably do the same with their own reference buttons.

I want one description per screen. It holds the id, form name, caption, the shared layout and the reference button: its place, face text, colours and target screen. A common practice-screen base can then do the window setup, chrome and reference wiring once. MoleForm and ReactionForm shrink to their calculator panel and a start hook that resets it. I considered keeping the flat table and just adding more columns, but that makes the positional problem worse. Designated initializers name every field, so a misplaced value is visible at a glance.

Each shared element becomes a name plus a full rectangle, so the sizes stop being hidden constants in the chrome. The widget constructors then take that name-and-rect place directly. I keep every size equal to what the chrome uses now. The legend gets the judge's exact rectangle on every screen. I move the Japanese form names and captions over verbatim. For formula and coefficient I still need to check these against what their forms pass today. Those two screens' reference buttons (イオン表, 係数決定法) get empty colours, matching a default-coloured button, while mole and reaction keep blue on white. Banner durations stay at 1.5 for formula and 2 for the others. Odd coordinates such as the coefficient screen's quit button at y=6 carry over as they are. I also have to check what size the next button gets now, so that giving it an explicit 54×35 does not move or resize it.

Alongside this, the layout header gains the new description types and the four accessor functions, and PracticeChrome takes the whole description, keeping only the screen id and the shared layout. The forms move onto the base class. I also group the code into namespaces (shell for the window and navigator, practice, mole, reaction, calculator) and update the includes from app/ to shell/. The CalculatorPanel include changes to calculator/ as well. That means a sweep for other uses of the old names and paths. The old openReference slots and load overrides go away, so anything that connected to them or called them needs a look.

A test should pin down, for each of the four screens, the id, form name and caption, and every shared control name with its rectangle. That includes the legend matching the judge, plus the reference button's name, rectangle, face, colours and target. It should also check that clicking the reference button navigates to the expected help screen. Finally it should check that the banner still hides after the screen's own duration.